When a document is read from raw bytes, either loaded from a file path or handed over as a byte buffer, saving it should write it back in the encoding its XML declaration names. A Latin-1 file should stay Latin-1 and a UTF-16 file should stay UTF-16, with the declaration kept at the start. A document with no declaration should be saved as plain UTF-8 with no declaration and no byte-order mark, even if its input began with a UTF-16 mark. Otherwise files change encoding just from being opened and saved.

The existing save tests, such as RoundTripInTheDeclaredEncoding, probably start from text supplied through LoadXml, where the declaration is the only hint about encoding. A document read as bytes has more going on. The input may carry a byte-order mark, the parser decodes to UTF-16 internally, and it is not clear that Save writes with the encoding the declaration named rather than a default. The save path for byte-loaded documents still needs a look to see where the original encoding is lost. I want one rule for both entry points, Load with a path and LoadBytes with a buffer, so the test runs every case through both.

The rule is that the declaration wins. With no declaration there is nothing to honour, so the output is UTF-8 without a declaration. I deliberately do not bring back the input's byte-order mark, because a UTF-16 mark with no declaration would otherwise become sticky metadata that the document does not state. That case is the one most likely to go wrong, so I include UTF-16 input with a mark and no declaration.

The test should pin down two things. The file must start with the exact expected bytes, and the body must appear encoded correctly somewhere in the file. For Latin-1 that means the declaration followed by a raw 0xE9 byte. For declared UTF-16 the start is the declaration encoded through xmltest::Utf16Bytes with the same flags as the input, and the body is encoded without a mark. For the undeclared case the output begins directly with the root element, and é appears as the two UTF-8 bytes C3 A9. I check the body with find rather than an exact match, so the test does not depend on trailing newlines or other formatting.